The test helper that auto-answers message boxes records each box's title, text and icon, but there is no way to see the boxes as the clerk would. I want an opt-in way to save a picture of every box it answers, so the wording and layout can be reviewed.

Right now TFechaMensagens::Verifica finds the visible box, appends its title, text, icon and the count of open boxes to m_mensagens, then clicks the configured button. Nothing visual survives the run, so reviewing the new wording in boxes like the one that reports generated boletos means running the app by hand. I'll capture the box just before clicking it. An environment variable naming a folder, GLEBRANO_CAPTURA_MENSAGENS, makes this opt-in. With it unset, tests behave as before and write no files.

Each shot is caixa->grab() saved as a PNG named after QCoreApplication::applicationName plus a zero-padded sequence number. The number comes from a function-local static counter, so names stay unique across every box in the process. The capture has to happen before the click, while the box is still visible and its text is final. I'm not creating the folder, so it probably has to exist already, and a failed save is silently ignored, which is acceptable for a diagnostic aid. Manual checks are enough here: unset means no files, set means numbered PNGs in order.